The playback session writes all of its diagnostics through plain qWarning. These cover starting the next recording, the master player ending or failing, continuing a drive, deleting an open file and similar events. They cannot be told apart from warnings elsewhere in the app, and they cannot be filtered, silenced or enabled on their own. Session messages should belong to their own logging category, the same way library, chrome and incident messages are getting theirs. Then someone chasing a playback problem can turn just that stream on or off. Message texts and behaviour should stay as they are.

Every trace in PlaybackSession goes through qWarning() today. That includes the "next recording" line in startPendingAfterStop, the "cannot play" line in masterFailed, and each branch of masterEnded: ending with auto-next, a failed recording, starting the pending choice, and "nothing to start". It also includes prepareContinuation, continueInto and forget. These all land in Qt's default category, mixed with every other warning in the program, so QT_LOGGING_RULES or a filter rule cannot select them. The wider effort is moving each area onto its own category. Library code uses lcLibrary, the menu style uses lcChrome, and track export uses lcIncidents. The session code is the part left to move.

The session has its own category, lcSession. It probably comes from a small sessionlog.h header, declared with Q_DECLARE_LOGGING_CATEGORY and defined once elsewhere, like the other *log.h headers appear to be. The declaration and definition still need a check. This file includes sessionlog.h and swaps each qWarning() for qCWarning(lcSession). Another source file also defines PlaybackSession methods, covering clearAutoNext, bindRecording, stop, stopByUser and durationReported, and it gets the same treatment. A category left out of either file would leave half the session trace under the default category.

I keep the warning level and do not drop to qCDebug or qCInfo. Many of these lines are plainly trace output, such as "auto stop is false" and "PlaybackSession::stop". Lowering them would silence them in builds where they are relied on now. It would also mix a severity change into what should be a pure routing change. The level can be reconsidered later per message, once the categories make that cheap. Message texts stay identical, including the odd ".............auto stop is false" in the other file, so anyone grepping existing logs still finds them. The only layout change comes from qCWarning being longer. The masterFailed message then breaks across two lines, with reason on the continuation, to stay inside the line width.

There are a few edge cases. In masterFailed the early return on a null m_channelModel1 comes before the log, and it stays there. The qCWarning macro evaluates its stream arguments only when the category is enabled. When lcSession is switched off, expressions like m_channelModel1->nativePath or next->fileName are not evaluated at all. None of these has side effects, so skipping them is harmless. QDebug is still included, and I leave it, since qCWarning returns a QDebug stream.

A test does not need to check behaviour, because control flow is untouched. What is worth pinning down is that the session messages now carry the "session" category, or whatever name the definition uses. A message handler installed via qInstallMessageHandler can record context.category while a session is stopped, or while the master ends with nothing pending. A second check sets the filter rule for that category to false and confirms the "nothing to start" line no longer appears. Together these catch a missed call site and a category defined under the wrong name.